The check that every game render target comes out complete at its proper size builds its own window object by hand. It patches a copy of the graphics config with a 1022×766 window, sets the grid and ripple globals itself, captures the log and calls create_fbos directly. Meanwhile the landscape passes fixture already stands up the real window object with all its targets. The two drift apart, so the check tests a setup the game never uses. I want that check to run against the fixture's window object and read sizes from it, not from hard-coded numbers.

Today the FBO test file holds a separate RenderTargetSetTest. Its SetUp reads config/gfx.p through MOORHOLD_SOURCE_DIR and prepends screen_width and screen_height to it. The test news an SDLGL, sets pgmlandgrid_dim_x/y, watergrid_dim_x/y and waterdynamicripplesmap_dim to fixed values, calls create_fbos, and checks several targets against literals: 1022, 766, 128 and 2*31*65-2. That duplicates what the LandscapePasses fixture already does, and it only keeps working as long as those literals stay in step with the globals. I'd rather the single fixture that owns the window be the one that vouches for its targets.

So I move the test into the landscape passes file as a LandscapePasses test and drop the old class, along with its now-unused includes: Globals, ParameterFile, SDLGL, cstdlib, fstream and sstream. The new test loops over the eight targets and asserts each is non-null with status GL_FRAMEBUFFER_COMPLETE_EXT. It derives the expected dof size from dof_target_size with gl.screen_width, gl.screen_height and the render_scale parameter, and expects the small companion to be a quarter of it. The ripple width comes from waterdynamicripplesmap_dim, and the reflection/refraction and shadow widths come from their parameters. The test also checks that reflrefr has a second attachment, that pgmlandgrid is RGBA32F, and that the index count matches the strip formula written in terms of pgmlandgrid_dim_x/y.

The test reads the framebuffer binding itself with glGetIntegerv, so it no longer depends on a gl_integer helper. It also needs dof_target_size from SDLGLResources.h, which this file must now include. Releasing the targets becomes the fixture's teardown job, which the leak check still covers. I lose the odd 1022 width chosen to make the small target 255 wide. The fixture's own screen size now decides that, so the quarter check compares against integer division on whatever size it gives.